A game recorded as capitals on a map whose items have no capitals, like the three isles, should still be reviewed and practised by name. Today the review keeps the recorded kind, so it can ask for capitals the map does not have. Canada's capital games must keep the kind they were played in.

The review built by reviewGame takes its capitals flag from the recorded game. A game can carry "capitals" on a map without any, for example when the player's option was left ticked on Canada and then the isles were chosen. The review then claims capitals and the practice drawn from it would ask for capitals the map cannot name. The rule belongs in one place. A helper next to the other game-state helpers, playsCapitals(map, asked), returns asked only when map.hasCapitals. The review, play, the progress window and the class window should all use it, so none of them has to check separately. I will not rewrite the stored option, because Canada must come back ticked.

The test covers four cases: the isles and Canada, each recorded with and without capitals. review.capitals should be true only for Canada recorded with capitals. In every case the practice items should stay {0}, the item answered wrong twice, so the kind change does not alter what gets practised.